The value-code size pass accepts operand bytes whose kind is not variable, parameter or literal, and variable operands with index 0. These load nothing or read values[-1], which leaves the x87 register stack unbalanced. Such postfix should be refused up front as a bad byte.

Today ValueCodeSize handles a PostfixOperand by checking only that four bytes remain. It then charges a spill plus LongestLoadSize, takes a free register and raises the depth. The emitter probably loads nothing for an unknown kind, and for a variable whose low byte is 0 it would address values[-1]. So the size pass counts a push that never happens, or one that reads outside the array, and the stack model no longer matches the code. I will raise BadByte at the same spot where the length is checked. The kind must be OperandVariable, OperandParameter or OperandLiteral, and a variable's byte at i+3 must not be 0. The checks go in the size pass, which already raises on bad input, not in the emitter.

The header comment on ValueCodeSize needs to list this new failure. HasValueSequence is probably unused now; its declaration and definition go, but I should check for callers first. Tests should feed a wrong kind and a zero variable index and expect the error. They should also confirm that valid parsed formulas still give their golden bytes.